The test about a save left in the log by a killed run does not prove what its name claims. The killed desk may already have written its issue back to the shared file before the kill. The file may also be written back by the test process itself, or by one of the other programs that read it. In any of these cases the test can pass while the next start writes nothing. The test should show three things: the save is still only in the log after the kill, the next start holds the company file, and that start alone brings the voucher into the file.

Today the test starts a desk, signs in, issues A1 and kills the desk. It then starts a second desk, lets others read, and waits up to 15000 ms for a copy of the file to show one voucher for A1. Nothing checks where the file stood before the second start. If the first desk's idle write-back ran between the issue and the kill, the voucher was already in the file and the wait passes at once. The test process also prepares and uses the file, so its own idle write-back could run while a desk works on it. That could write back what the killed desk left in the log. Either way the test gives credit to the next start for work it did not do.

I don't want to race the kill against a timer. I'd rather stop the other writers outright. In the test, initTestCase can push this process's idle delay to an hour through pl::idleWriteBack::setIdleDelay, so only the desks write logs back. The desk driver needs a matching command that sets the same long delay inside the desk process and answers "ready held". I send it after signin and before the issue, so the save can only sit in the log when the kill comes. The vouchersInCopy helper then has to be defined before the desk block, so I can assert the copy shows "0" right after the kill.

For the second run, before readByOthers I check with verifyLocksHeld that the next desk already holds CompanyFile. That pins down that the readers cannot write the file back themselves. The existing final wait for "1" and the later lock check on the system files plus the company file stay as they are. Together they prove the write-back happened at that start.